The viewing tests carry clutter that makes them harder to read than they need to be. Some comments restate what the test names and code already say. A loop over display arrangements unpacks each pair by hand into two locals. The two colour constants for lit and unlit bars sit inside an anonymous namespace that adds nothing. I want these tests tidied without changing what they check. The result should be shorter, more direct test code that is easier to maintain and reads the same way as the rest of the suite.

The test file declares Lit and Unlit, the colours for lit and unlit speed bars, inside an anonymous namespace. Both are constexpr unsigned long at namespace scope. A const or constexpr variable at namespace scope already has internal linkage in C++, so the wrapper does not change linkage. Dropping it leaves the names as file-local as before. If another test file in the same target defines the same names, each keeps its own copy, so no clash arises.

Several comments only repeat the test names. The one above the run-state loop lists the flag, check mark, picture and tool tip, which the expectations inside the loop already name. The comment before ASingleEntryStepsOntoItselfAndAPauseSpansMidnight says the same thing as the test's own name. I remove both. For the speed section, I keep only the part that names the three sources of the choice: the menu, a click on a bar, and the space bar on a bar. The list of indicators that follows it just mirrors the assertions underneath.

In EveryStepDecodesItsPictureOnceWhicheverWindowsShowIt, the loop over arrangements copies arrangement.first and arrangement.second into sizeMode and opened. A structured binding on the const reference gives the same names directly, and the body, including the SCOPED_TRACE message and the ByMode branch, stays as it is. This requires C++17. The project's tests probably build with it already, but the build flags still need a look. I prefer this over renaming the uses to .first and .second, which would make the body harder to read.

None of this should change behaviour, so no new test is needed. The check is that the suite still compiles and that every viewing test passes exactly as before. In particular, the arrangement loop must still cover all seven pairs in the same order, and the trace must still print the size mode and full-screen kind for each.